A cash sale of items priced 0.1 and 0.2 should book exactly 0.3 to the books and to the cash-sales shift item, and give exactly 0.7 change on a payment of 1. Today the floating-point sum 0.30000000000000004 can leak into the stored records, so the handover totals drift.

The checkout sums the line amounts as doubles. For 0.1 and 0.2 that gives 0.30000000000000004, and this raw sum is probably what reaches the booking and the 销售款(现金) shift item. `AddZhangWu` takes the amount as a string, and the sum is probably formatted into that string somewhere along the way, so the noise can travel into ZhangWu and JiaoBanDetail. Making `AddZhangWu` take a number is the cleaner route. It can then round to money precision itself, the way the owner-debt routines already store amounts. That is better than asking every caller to format the value correctly.

Other things change with it. Every caller has to pass a number, and `AddZhangWu` apparently no longer returns a count, so the tests that checked for 1 should instead check that the call does not throw. I also want the owner routines to take a qint64 ID instead of a string. The test should use a cash sale with one item at 0.1 and one at 0.2, paid with 1. It should check that there is exactly one booking of 0.3, that the cash shift item is 0.3, and that the change is 0.7, with all three compared exactly.